Every widget built by hand across the forms, including ucDate, takes two statements: one to create it and one to set its object name. That repetition is noisy and easy to get wrong. Widgets should be created and named in one step everywhere, with their names unchanged, since lookups and tests depend on them.

In the ucDate constructor, txtDate, cmdCal and Line1 are each created with new and then given their object name by a separate setObjectName(QStringLiteral(...)) call. The same pair of statements repeats in frmSplash, frmCalQV, the report forms and the manual browser. If one of those name calls gets dropped or its string mistyped, nothing fails at compile time, and findChild lookups by name break without warning. I want one small template helper, Named, that takes a freshly built widget and a name, sets the name, and returns the same pointer with its concrete type kept, so the setup calls that follow still work on QLineEdit or QToolButton.

Named probably belongs in ui/WindowKit.h, which the manual file now has to include. I still need to check that the ucDate file already reaches that header. The names must stay exactly as they are: "txtDate", "cmdCal", "Line1". A test should build a ucDate and find each child by those names with the expected widget type. It should also confirm that the parent is still set and that Named returns the same object it was given.